The sprite row path keeps two separate switches for narrowing its AVX2 helpers to SSE2. One covers the row-input interpolation and the other covers the sprite blend, and each source file does its own processor check. Tests must flip both switches and reset both after every draw. If one is missed, a run can mix AVX2 and SSE2 without anyone noticing. The row helpers should share one notion of "wide or not" and one test switch. The row-blend test file should also drop its private shader-assembly boilerplate and use shared helpers instead.

Today each of the two row helpers carries its own AVX2 choice. The row-input source checks `kAvx2 && !gSse2Only` before calling `InterpolateAvx2` and exposes `K_D3D9SetRowInputsSse2Only`. The row-blend source has its own `HasAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It also has its own `kAvx2`, its own atomic `gSse2Only` and its own `K_D3D9SetRowBlendSse2Only`. `K_D3D9WriteRowBlended` repeats the same check before `avx2::WriteSourceAlpha`. So two flags describe one decision, and `DrawBothWays` in the row-blend test has to set both for `run == 2` and clear both afterwards.

That duplication is the real problem. The helpers run together on one sprite draw, and a test that narrows only one of them gets a half-wide run. The comparison against the general path might still pass, so the gap would stay hidden. I want one predicate that answers "do the row helpers run wide". It belongs in the row-inputs header, `K_D3D9RowWide()`, next to one setter, `K_D3D9SetRowSse2Only`. The row-blend source then includes `KD3D9RowInputs.h` and calls `K_D3D9RowWide()`, and its detection code and `<atomic>` include go away. Its header keeps a one-line note pointing to where the choice now lives. I put the single flag in the row-inputs file rather than a new file because that file already holds `kAvx2` and `gSse2Only`, and the blend already depends on the row inputs conceptually. A third small header would add a file for two functions.

The setter keeps its existing meaning: true narrows to SSE2, and false restores the start-up choice rather than forcing AVX2 on. On a processor without AVX2, `K_D3D9RowWide()` is false whatever the flag says, so the test's `run == 2` pass is simply another SSE2 run there. The interpolation still falls through to `InterpolateSse2`. The blend still finishes any lanes the AVX2 part leaves undone, since it returns only when `done == n`. Reading the flag with relaxed ordering is enough, because tests set it on the same thread before drawing.

In the test file, `DrawBothWays` changes to one call to `K_D3D9SetRowSse2Only(run == 2)` inside the settings scope and one `K_D3D9SetRowSse2Only(false)` after it. Everything else in the loop stays as it is: the `K_D3D9FilterShapedDrawCount` bookkeeping for `run != 1`, `PipelineSettings(0, run != 1)`, and the guard check. Separately, the file has its own `ProgramDeleter`, `Program` alias and `Assemble` around `KShaderAssemble` and `KShaderCreateProgram`. That pattern is probably useful to other d3d9 tests. I'll use a shared `ShaderProgram` and `AssemblePixelShader` from the `d3d9test` helpers instead. That needs a look to confirm they exist there, or I add them with the same pixel-stage, shader-model-3 behaviour and the same `EXPECT_TRUE` on assembly errors. Once they are in place, the `<memory>` include and the shader assembler include are no longer needed in this file.

Other callers of the two old setters, probably the row-inputs tests, need to move to the new name. I'll search for them, because the old functions disappear and anything left over will fail to link.

The tests should keep pinning down that each sprite case gives the same pixels in three runs: the general path, the row path at the start-up width, and the row path narrowed to SSE2. The `taken` count should show the shaped path really ran. With one switch, the SSE2 run now narrows the interpolation and the blend together, so both SSE2 bodies get covered in the same draw. That covers the blend, alpha-test, sampling and other-target cases already listed. The next test should start at the start-up width because the flag is reset after every draw.